The completion code for the settings command does not follow the project's naming style. Its struct and type-alias names begin with a lowercase letter, and its parameters and locals use camelCase where the style wants snake_case. The shell-completion code has become a patchwork of the two styles, which makes it harder to read and review. The settings completion should be brought in line with the convention being applied across the completion code, with no change at all in what gets completed. The shared positional-generator type name, used by every command's argument table, needs to stay consistent everywhere it appears.

Today the settings completion keeps a fixed table of 29 known setting names, each marked as boolean or not, in a struct called knownSetting. isBoolean takes a liveSettings pointer. When that pointer is set, it asks whether the live value for the key is a JSON bool. When it is not set, it falls back to the table. names builds the candidate list from the live settings if there are any, and from the table otherwise. It sorts by text, skips names already in usedNames, and in setMode it appends '=' to each name and sets kNoSpace. settingValues reads the live settings through the requester when there is an API. For a set-mode word that already contains '=', it offers key=true and key=false only for boolean keys. settingsArgs returns a positionalFn.

None of that behaviour is wrong. The problem is naming. Type names here start lowercase: knownSetting here, and positionalFn in the shared header. Parameters and locals such as liveSettings, setMode and usedNames are camelCase. The convention being applied across the completion code puts types in PascalCase and variables in snake_case. The neighbouring files are moving the same way: lineState, methodPaths, valueFlag and the liveSource enum all change there. So this file has to follow, or it becomes the odd one out.

I'll rename knownSetting to KnownSetting, including the lambda parameter type in isBoolean and the array's element type. I'll rename liveSettings, setMode and usedNames to live_settings, set_mode and used_names throughout, including the lambda captures in settingValues. I'll change settingsArgs' return type to PositionalFn. Function names such as isBoolean, names, used, settingValues and settingsArgs stay camelCase, since the convention keeps those as they are. I'm not going to rename the table: kKnownSettings already has the constant prefix. Even with the longer name, the line computing ls stays within the line width used elsewhere in these files, but I'll wrap it. Its logic stays the same: a non-null pointer only when live settings are present and non-empty.

Renaming only the alias in the header would break this file, and the other way round too. PositionalFn has to change in the header, in this file, and in every other definition that returns it. That means first, each, subcommands, callArgs, positionalFor and the sub struct's member. It is probably also used in the command table that feeds positionalFor, so I still need to grep for any remaining positionalFn. The header declares settingValues with its first parameter now named set_mode, which matches. Its second parameter there is just "used", while the definition says used_names. That mismatch is legal, but I'll note it. The capture rename also matters for clarity, because there is a helper function named used in the same anonymous namespace. used_names reads more clearly beside it than a bare "used" would.

The edge cases are mostly about the compiler catching everything. A capture renamed in the init-capture but not in the body would fail to build, so a clean build covers that. Shadowing is the only subtle risk. The lambda in settingValues captures set_mode and used_names by the same names as the enclosing parameters, which is the intended pattern, and nothing else in the function uses those names. The sort comparator and the '=' handling need no change beyond the identifiers.

Behaviour is meant to be identical, so the existing completion tests should pass unchanged. What they should pin down is this. "settings " offers get/set together with the setting names. "settings set " offers names ending in '=' with no trailing space. A name already used is excluded. "settings set remember_enable=" yields only the true and false candidates, while a non-boolean key yields nothing. The last two checks should run both with and without a live settings object, so that the fallback to the fixed table still works.